The Box and Google Drive browsers each carry their own copy of the logic that puts up the browser sign-in screen and takes it down afterwards. The copies do the same steps: hide the progress overlay, look up the window's root screen, skip if something is already presented, and hide Cancel on finish. The cloud stores should share one implementation of this, so that a fix or a new store touches one place.

Today both BoxVC::presentSignIn and GoogleDriveVC::startAuthorization hide the progress HUD, then walk from the app delegate to the window and its rootViewController. They bail out if there is no root or if the root already presents something. Otherwise they build a BrowserSignInVC with a store-specific title and flow, remember it in signInScreen_, and present it. Their browserSignInVCDidFinish methods hide the screen's Cancel button, dismiss from the root, and continue only when the result is signedIn. The only differences are the title, the flow, the shared controller passed as delegate (sharedBoxVC versus sharedDriveVC), and the follow-up (reloadFiles versus finishAuthorization). Both stores derive from CloudFileVC, so I can move both halves up there as protected helpers.

The flow gets passed as a factory, not a value. That way the early return still skips building it, just as the current code does. Each store keeps storing signInScreen_ itself, and only when a screen actually comes back. The base class does not know the concrete store, so it uses sharedController() with a dynamic_pointer_cast to reach the delegate. I should confirm that both stores still implement BrowserSignInVCDelegate. The Button.h and Window.h includes move into the base class with the code. A test should check that nothing is presented, and the flow is never built, while the root already presents. It should also check that the follow-up runs only when the result is signedIn.